The app's page still fetches its fonts from an outside web-font service, and so does the callback page shown after sign-in. Each fetch tells that service the member's address. The page's font sheet and every face it names should ship inside the built asset table and be served from it, under the same names the page already uses. Requests carrying a query or fragment, such as the sheet request "/css2?family=…&display=swap", must reach the right file with the right content type. The callback page must not send the browser to any other host at all.

Today `asset_candidates` treats the whole request path as a file name. It removes one trailing "/", percent-decodes the rest, and tries that string, then with ".html", then with "/index.html", and finally "/index.html" itself. A request for "/css2?family=Hanken+Grotesk:wght@400;500&display=swap" becomes a key containing the query. No such file exists, so the request falls through to the page and comes back as text/html. The stylesheet never loads. Content type is also a problem: `content_type_for` decides by extension, and "/css2" has none, so it would not come out as CSS.

The name "/css2" is the one web-font services use, and the page asks for it, so I keep it. I special-case that single key in `content_type_for` as "text/css". The other option is to rename the sheet to something ending in ".css" and rewrite how the page requests it, which touches the build and the page for no gain. I also need to check that ".woff2" maps to "font/woff2" in the extension table, because the tests expect that type for the face files.

For the query, I drop everything from the first "?" or "#" inside `asset_candidates` itself, so every caller of the table gets the behaviour rather than one server path. The cut has to happen before percent-decoding. That way a "?" that really belongs to a name arrives as "%3F", survives the cut, and decodes to a literal "?". So "/a%3Fb?c" yields "/a?b" first. Some edge cases follow from the existing steps. "/?lang=de" strips to "/", loses its slash, becomes empty, and means the page. "/css2#x" finds the sheet. "/assets/css2" must not be confused with "/css2", so it falls back to "/index.html".

The callback listener's page is a different case. That listener is gone once the page is sent, so it cannot serve font faces. The page should therefore drop its preconnect and stylesheet links and the font-base logic behind them, including `trim_trailing_slashes`, and let the styles name each family's fall-back face. Its test should assert that the page contains no "<link", "http:", "https:" or "url(". For the app page itself, a request log on the mock server, a paths control route that lists every non-control request path, probably lets an end-to-end check confirm that nothing unexpected is asked for.

In this test file, the fixture gains a "/css2" source and a woff2 face, so the source array grows from six entries to eight. The path-resolution cases need to pin several things: the bare sheet, the sheet with a real family query, the sheet with a fragment, the face with and without "?v=1", "/assets/css2" falling back, and "/?lang=de" giving the page. The candidates test gains the encoded-"?" case.

Against the real build, when the dist folder holds a "css2", I want proof that the page's fonts are complete. The sheet served for a query-bearing request must come back keyed "/css2" as text/css. Every `url(` inside it must name a file the table serves under exactly that key, as font/woff2, with bytes starting "wOF2". The count of faces should be pinned at 16 so that a dropped family or weight fails loudly.